The GeneratorForm test for Cancel after previews checks the same sample and anchor restoration that the per-kind dialog widget tests already cover for every wave kind. That duplication makes the form test brittle and harder to read. It should keep only what is specific to the form: after a preview and Cancel, the working file on disk and the undo history are unchanged.

Today CancelAfterPreviewsRestoresSamplesAndAnchors stores Prv_bgn, Prv_end and Cycl, previews twice with different preview bounds, and then after Cancel asserts the samples equal the originals, the left and right anchors return to 100 and 400, the file content is unchanged, and CanUndo is false. The sample and anchor checks restate behaviour that WaveParamDialogWidgetTest::PreviewThenCancelLeavesSamplesAndAnchors checks for each kind's dialog. So here they only tie this test to specific preview ranges and anchor numbers. The parts no other test owns are the file and the undo stack.

I'll rename the test to CancelAfterAPreviewLeavesTheWorkingFileAndTheUndoStep. It will read the file before, build a SineDialog, Initialize, require one successful Preview, Cancel, then compare the file and assert CanUndo is false. One preview is enough because it exercises the temporary write the form has to undo. Without the stored preview bounds and cycle count the form runs on whatever the fixture defaults are, which is fine since only the on-disk result matters. A short comment will point to the widget test so the coverage stays findable. The other fixture helpers may become unused here, but they still need a look before anything is removed.